Chroma is currently predicted with the luma motion vector on planes up-sampled to full luma resolution. MPEG-2 (and MPEG-1) do not decode chroma that way, so motion-compensated chroma drifts from what a conforming decoder produces. Chroma should be predicted at its coded resolution (4:2:0, 4:2:2, 4:4:4), with chroma vectors derived from the luma ones. Results should match reference decoders in chroma as well as luma.

Today every component lives at full luma resolution. Chroma blocks are up-sampled right after the inverse DCT, and prediction reads chroma from full-size planes using the luma vector. I am moving chroma to its coded size. Each frame slot gets coded Cb/Cr planes that prediction reads, and a ChromaSize gives the shifts and block dimensions per chroma_format. PredictComponent already takes a width and a row count, so it can serve chroma as-is, given 8 columns and a halved vector. The standard's halving is division toward zero, not an arithmetic shift. A luma -3 must become -1 (half a sample left), not -2. I keep a small ChromaVector(v, shift) helper and pass it the chroma shift for each axis.

In the test I pin down that halving: -3 gives -1, +3 gives 1, and a shift of 0 leaves -3 alone. I also check that an 8-column block fills only its 8 columns of a 16-stride destination. Rows are tested at 8 and at 4, the 4-row case being a 4:2:0 field half. The expected values come from ExpectedSample at mx/2 and my/2, which C division truncates toward zero. Everything outside the block must keep the 999 fill. The end-to-end tests also gain chroma references at coded resolution.